The ODBC reader tests open a database through a helper whose name has a leading underscore, which reads like a private or reserved name. The helper should be called plainly as `odbc`, so the tests use the public-looking name for opening a file through the registered driver.

Two tests call `_odbc(dir / "STTran25.mdb")`. `ReadsATableThroughTheRegisteredDriver` calls it to get a connection, which it then wraps with `Src::odbc`. `NoRegisteredDriverGivesNoConnection` calls it to check that no connection comes back when no driver is registered. A leading underscore is a poor choice for a free function, and it is unclear why the name has one. So I am renaming the call sites to `odbc`. The declaration, and anything else that refers to `_odbc`, probably changes in another file, and I still need to look for other callers so none are left broken.

There is one edge case. `Src::odbc` is a static member, so a free function named `odbc` should not clash with it, because the qualified call resolves separately. I should still confirm the unqualified call finds the right overload. What the tests check stays the same: the first expects a truthy connection, the second expects a falsy one and falls back to a "parser" source from `open_mdb`.